Archive requests are supposed to be reported as failed ("does not answer") once they have gone unanswered for kAnswerWithinMs. Today the clock restarts each time the request ahead of a request is answered or given up on. So a request queued behind others can wait much longer than the stated limit, and after a stall several requests are reported one limit apart instead of together. Each request should be judged from the moment it was made. Everything that has run out should be reported at once, and a late answer should still be delivered.

Today ArchiveReader keeps two parallel lists, m_waiting for tickets and m_where for locations, plus one single-shot m_deadline whose interval is fixed at kAnswerWithinMs. post starts the timer only if it is not already running. answered restarts it for the full interval whenever the oldest ticket goes and others still wait. overdue takes just the first ticket, emits failed for it, and restarts the full interval for the next. The deadline therefore belongs to the head of the queue, not to any request. A request made while others were pending can see its limit start only when it reaches the front, and with the server stopped, N queued requests take roughly N times the limit to be reported. That contradicts the promise in the header.

The fix is to give each request its own deadline when it is posted. I'll replace the two lists with one list of a small struct holding the ticket, the location and a QDeadlineTimer set to kAnswerWithinMs. The single QTimer stays, but it is armed for whatever time remains on the oldest entry, through one helper, watchOldest, that stops the timer when nothing is waiting. I keep one QTimer rather than one timer per request because requests are served in order and deadlines are made in posting order, so the oldest always expires first. The setInterval call in the constructor goes away because every start now passes its own interval. Merging the lists also removes the risk of the two getting out of step.

Edge cases come next. When overdue fires, several entries may have expired together, so it loops, emitting failed for each one whose deadline has expired, and then re-arms for the next. The remaining time is clamped at zero before the cast to int, so a deadline already passed fires at once. In answered, removing an entry that is not the oldest must leave the timer alone, and removing the oldest re-arms it for the new head rather than restarting a full interval. A ticket already reported overdue is not found, so answered returns early and the late answer still reaches its caller through the existing signal path. The header comment should say that the limit counts from when the request was made.

For testing, the stalled-server end-to-end case relies on the old timing. With the server stopped, the download made during the stall may now either be written once the server returns or be reported failed exactly once. The test should accept either outcome and require the next download to be written. It should also require the number of messages shown to match the number of failures, and it should resume the server even when an assertion fails.